When a search tab with a huge reply is closed, its results and long file names are cleaned up, but nothing confirms that the folder records those results shared are removed as well. Closing a tab should leave no folder behind, so memory returns to where it was.

The flood test already records the count of "search_result" before the search. After the tab closes, it checks that this count is back and that the 60,000-letter name is gone. It never looks at "search_result_file_folder". Many results in the reply share a folder 2,000 levels deep, so a shared folder that stays behind would pass this test unnoticed. Dismantling now removes a big reply's results a batch at a time and keeps the reply until no result is left. That means a folder shared across batches is gathered in one pass while later results may still point to it. I believe, but still need to check, that an attribute is removed only once nothing holds it, so that no folder is removed too early or left stranded.

The test should capture the folder count at the same point as the result count, before the search runs. After the tab is gone it should compare the two exactly. Checking only for "fewer" would hide a single leaked folder. This fits the existing test because the flood is big enough to span several dismantle passes and shared folders. I am also widening the comment so it says that the shared folders go as well.